The map window owns the record of originals that saves keep, yet it is the saver that writes that record. Finding the originals of the selected tracks for "open original file" is also done inside the window. Because of this the window holds save-side state and duplicates save logic. The record should live with the saver, and the saver should do the lookup. The user-visible behaviour must not change: the same messages appear, and only originals still on disk are opened.

Today TrackMapWindow builds a shared KeptOriginals from its DefaultPath, keeps it in kept_, and passes the same pointer to TrackSaver. OpenOriginals then does the whole lookup itself. For each selected id it takes the row's original name, encoded with QFile::encodeName, together with its disk identity. If nothing is selected it says "軌跡を選んでください". On the store's pool it prefers the original path, falls back to kept->OriginalOf(disk), and keeps only paths that ::access finds. On the GUI thread it either reports that nothing was kept or calls OpenPaths. The record belongs to saving, so I will move this logic into TrackSaver as FindOriginals(ids, open), which uses its own kept_. The window will create the KeptOriginals inline when it constructs the saver, and it will drop its member and its kept_originals.h include from the header.

The window should not reach into the saver for its record, so the saver gets a method that takes a callback. The saver is not a widget, so it cannot call ShowOutcome. Its two failures go through the existing Failed signal with the same title and texts. I still need to check that Failed is connected to ShowOutcome with the error flag, so that the messages look as they did. The saver's .cpp needs unistd.h for access, and probably includes for QtConcurrent and QFutureWatcher, which are worth checking. The watcher is parented to the saver and the lambda captures it, so the callback dies with the saver. A test should check three things: an empty selection fails, rows whose originals are missing give the "none kept" failure, and an id with an empty original name but a recorded disk identity resolves through KeptOriginals to an existing file.